In the find-all list, a hit whose node is deleted shows no item, which is right. But when that deletion is undone, the hits for the restored subtree should point at their nodes again, and today they probably stay blank and cannot be used to jump to the node. The records may also have been renumbered between the delete and the undo, for example when records are moved to the end. The list should follow that: restored hits get their new items and record numbers, hits for nodes still deleted stay blank, and everything else stays correct.

The find-all list already follows the tree. An earlier test shows that after RemoveAll every hit's item becomes NoItem and a finished list stays finished. So each hit keeps a record and an item, and removal clears the item. What I need to check is the way back. When InsertSubtree puts a captured subtree back, the surviving hits' items probably get shifted, but the cleared hits probably stay NoItem because nothing ties them back to a node. The natural key for that is the record each hit remembers, since an item position means nothing once the node is gone.

That key has a catch. Between the deletion and the undo, RenumberRecords can move records, and DeletedSubtree::Renumber keeps the captured copy in step. So the hits must also follow the renumbering, including hits whose item is currently NoItem. Otherwise a cleared hit still holds the old record 8 while the restored node is 12. Once the records match, inserting can walk the hits and give each one whose record is in the inserted subtree the item that record now has. Going by record rather than by node text or position handles duplicate names, and it handles nodes deleted separately that are never restored: the hit for Hello under 工具 must stay blank.

The test deletes 多行 with Hello子, then deletes 工具 separately. It renumbers records 8 and 9 to 12 and 13, and inserts the renumbered capture at the top. It checks the listing, which shows HelloWorld shifting and the two restored hits getting items again while Hello stays 0. It also checks that the hit for 多行 now carries record 12, and that the hits-changed handler fires exactly once for the insertion, so the window redraws once rather than once per hit. ExpectHitsNameTheirNodes then checks every item against the tree.